Today two copies of the program can start in the same folder and both work on the same settings file and logs at once, so each overwrites the other's changes. A second start in a folder that is already in use should refuse, tell the user why, and exit with a distinct exit code.

This header gathers the startup and shutdown steps that need no window, such as UseOffscreenWithoutDisplay, and it already formats error text for the log. Nothing here stops a second process from opening the same folder, so two recorders can both write one settings file and one log. I want to declare a lock-file name for that folder and a function that takes the lock and returns the message for the user when a running process holds it. I pass a FolderLock owned by the caller, forward-declared here, because the lock has to live as long as the program. If no lock file can be created, the start goes ahead: such a folder keeps no settings anyway, so blocking there would only stop harmless runs. The refusal gets its own exit code, ExitFolderInUse, so scripts and services can tell it apart from a crash.

The implementation and main still need the matching changes. Tests should check three things. The second lock on a held folder returns non-empty text. A lock left behind by a process that is no longer running does not block. A folder that cannot be written returns empty.